When a database server drops a session in the middle of an operation, every following step of that operation fails on its own and the user gets a stream of error dialogs. The errors the ODBC layer throws today carry a description and sometimes a SQLSTATE, but they do not say whether the connection is gone. The wanted outcome is that a failure caused by a lost connection is recognised as such on every driver. That includes drivers that do not report it with a class 08 state, for example psqlODBC answering 57P01 when the server ends the session. It also covers failing to get a statement on a dead connection. The operation can then report the loss once and stop.

Right now `check` turns a failing return code into `Error(description, state)`. When a statement handle cannot be allocated, `Handle::allocate` throws `Error(description)` and does not even pass the SQLSTATE, although `diagnostics` can return it through its out-parameter. The error-trap side is getting a way to end a run when a step's failure says its connection is lost. So the exceptions thrown here have to carry that flag, and they have to set it correctly.

I'm adding `isConnectionLost(sqlState, connection)`. Any state starting with "08" counts as lost. Otherwise, if there is a connection handle, I ask the driver for `SQL_ATTR_CONNECTION_DEAD` and treat the connection as lost only when that call succeeds and answers `SQL_CD_TRUE`. Keeping a growing list of vendor states such as 57P01 would be brittle. The attribute is the driver's own answer, and the 08 check covers drivers that do not implement it. The order inside `check` matters. The diagnostics must be read before I query the connection, because `SQLGetConnectAttr` may replace the diagnostic records. For a DBC handle the handle itself is the connection. For a statement handle the caller has to pass the connection, so `check` gets an optional `connection` parameter that defaults to `SQL_NULL_HDBC`. The call sites that work on statements probably need updating to pass it, and that still needs a look. In `allocate`, a failed statement allocation is checked against its parent DBC. MariaDB answers 08003 there. An environment parent never counts as a lost connection.

Tests should cover four cases. An 08xxx state must give `connectionLost()` true even with a null connection. A non-08 state with a null connection must give false. A server-ended psqlODBC session must come out as lost through the dead attribute. And the description and state of the error must stay unchanged after the attribute query.